MEMS card images can be checked for problems and can receive new saves, but two things are missing. There is no way to remove saves from an image. There is also no way to mend an image whose cluster bitmap, free-cluster count or reserved directory bytes have drifted out of step with the saves it lists. Users need both. Deleting a save must free only the clusters that no other save still uses. Repair must fix only the bookkeeping and never move, drop or rewrite a save. Repair also has to say what it changed and which problems it could not fix.

Today the module can list saves through ListMemsSaves, each with its slot and cluster list. It can place and write a save with WriteMemsSave, which marks bitmap bits and rewrites the free count at kFreeClusterCountOffset, clamped to 0..0xFFFF. It can report inconsistencies through CheckMemsImage. Nothing goes the other way: nothing takes a save out, and nothing brings the bitmap and free count back in line with the directory. I'm adding a delete and a repair at the image level so that the pane operations and the command-line tool can build on them.

For deletion I take the requested slots as a set and collect every cluster still named by a save that survives. A doomed save's cluster is released only if it lies in the data area and is not in that kept set. The simple approach is to clear every cluster a deleted save names. On a damaged image where two saves share clusters, that would wipe data out from under the survivor, so I don't do it. Each doomed slot has all kDirectoryEntrySize bytes zeroed. Each released cluster has its bit cleared and its kClusterSize bytes zeroed.

The free count needs care. I raise it only by the released clusters whose bit was actually set. A save whose bits were already missing would otherwise inflate the count past what the bitmap shows. Because the count only grows here, I cap it at 0xFFFF with a min instead of clamping both ends as the write path does.

Repair rebuilds the picture from scratch. The first kReservedClusters clusters are always used, and so is every data-area cluster named by a listed save. I compare that against the bitmap and count stray bits (set but unused) and missing bits (used but clear) separately, so the report can name each. Then I set the free count to kBitmapClusters minus the used total, but only when it differs, and describe the change. Bytes 12–13 of every directory slot are meant to be written as zero, so I add kEntryReservedOffset for them and clear any slot where they are non-zero. I deliberately leave shared clusters and out-of-range clusters alone. For the remaining problems I run CheckMemsImage after mending, so the leftover list matches exactly what a check would print. If the image is too short to hold the bitmap, I only run the check and touch nothing.

Around this, the header needs declarations for both functions, the MemsRepair result struct, and the new offset constant. A new operations layer maps the selected rows to slots, asks for confirmation when interactive, writes the file and reloads the pane. For repair it works on a copy and writes only if the copy differs. The CLI gains delete, check and repair entry points.

Tests should cover several cases. Deleting one of two saves that share a cluster must leave that cluster set and intact. The free count must rise only by the bits that were actually set, and the deleted slot must be all zero. Repair on a sound image must return no mended lines and leave the bytes unchanged. Stray and missing bits must each be counted and corrected, a wrong free count must be reported with its old and new values, and non-zero reserved bytes must be cleared. A short image must come back unchanged, with its problems listed under remaining.